Exports whose server sends the archive with chunked transfer encoding and no Content-Length are never saved. The download is refused as "The archive arrived incomplete and wasn't saved." even when every chunk, including the last, arrived. Such servers are ordinary, so users cannot get exports that are perfectly fine.

A chunked archive should be saved when what arrived is a whole zip archive. It should still be refused, with the same message and no file left in the folder, when the body was cut: a bad chunk size, a cut before the first chunk, or a last chunk that never comes.

The store downloads archives under `FileDownload::Framing::Length`. That framing treats any body without a matching Content-Length as incomplete, so a chunked archive always fails. That strictness exists because Qt ends a misframed chunked body (a size of "zz" or "-5", or a bad first size) as though its last chunk had come. A cut archive and a whole one look the same from the reply alone. Falling back to `LengthOrChunks` would let those cut bodies through as whole, so that framing is not the answer here.

The download layer can't tell, but the store can. An archive is a zip, and a zip carries its own structure at the end. So I make `Framing::Length` report a chunked body Qt called ended as a distinct `Kind::UncheckedChunks`, leaving in the sink what Qt delivered. The caller can then decide for itself. The store answers that kind by checking the temporary file. It looks for an end-of-central-directory record whose comment ends exactly at the file's end, searching at most the last 22 plus 0xffff bytes. It follows the zip64 locator and record when they are present and checks that the directory fits before them. If the file passes, it is saved. If not, it gets the existing incomplete message. Any other caller that does not check the body, such as the installer download in the local setup service, must map `UncheckedChunks` to its own incomplete failure. `toDevice`'s documentation and the framing comment need updating, and so do the download tests' chunked "length asked" rows, which now expect `UncheckedChunks` rather than `Incomplete`.

Edge cases come from the misframings. A later chunk size of "zz" or "-5" leaves a prefix of the archive, which lacks the end record. A bad first size probably leaves little or nothing, below the 22-byte minimum. A last chunk that never arrives is a connection-closed cut and probably still fails as Incomplete. All of these must end with no file in the folder.

The store test should pin this down end to end. It runs a hostile server serving a real zip built by the test's zip helper in each chunked behaviour, with small archive limits. For the whole case it checks that the result is the `orvella-export-exp-40120.zip` path and that the file's bytes equal the archive. For each cut case it checks three things: the task yields an empty result, `downloadError()` carries the incomplete message, and the folder stays empty.